Launch takes too long before the first real screen appears. The keyring answer gates the tab bar, and it is requested only after several other setup steps. Decoding the launch picture, font set-up and the session watch's bus connections all happen on the main thread when first needed. The app should reach its first usable screen sooner, with none of this work on the main thread's critical path.

Right now didFinishLaunchingWithOptions installs the request hooks, warms the image readers, starts the network preconnect and installs the cookie sink before calling UserInfoModel::loadSession. The keyring replies asynchronously, and until sessionDidLoad runs the launch screen stays up and nothing that reads the ticket becomes root. That makes its reply the longest wait, and it should be started first. Moving the call to the top changes only when the keyring is asked, since the callback on this and the keys it is given stay the same. I just need to check that nothing loadSession touches depends on the hooks or the cookie sink having been installed already.

The other expensive first-time work should also begin early on workers, the same way prepareImageReadersBeside already does it. That covers decoding the launch picture for this screen height, with WelcomeViewController's image view using the same name so the names cannot drift apart. It also covers font set-up, because fontconfig state is shared across threads and the main thread's later prepareText then only opens faces. Finally the session watch's bus connections can be made ahead of watchSession. Tests should confirm that sessionDidLoad still fires exactly once and that the launch image still appears.